If the user asks the application to exit while a helper dialog is open, the "Show Helper on next entry" choice they made in that dialog is lost. The settings get written with the helper's old flag, so a helper the user just switched off comes back next session. The Tip of the Day dialog already handles this case correctly. Helpers should behave the same way: whatever the box says when the dialog ends, including when it ends because of an exit, is what gets saved. There should be a test covering the helper case.

Today `ShowHelper` takes the flag by value. When the flag is clear it returns at once. Otherwise it builds a `TfTipOfTheDay`, sets its index, prepares it as a helper, runs `exec()`, and returns `dialog.showAtStartup()`. `TForm1::showHelper` takes a reference from `helperFlag(m_settings, helper)` and assigns the return value to it. That assignment only happens after `exec()` returns. If an exit is requested while the dialog is open, the settings are probably written before control gets back to `showHelper`, so the stored value is the old flag. The existing test `AnExitWhileItIsOpenStoresTheAnswerFirst` pins the working behaviour for the tip of the day. Helpers have no such coverage.

My fix is to make the flag a `bool&` and write the box state into it from a handler on `QDialog::finished`. That signal fires as the dialog ends, before `exec()` unwinds. So any exit path that closes the dialog first sees the updated flag in `m_settings`. The handler captures `flag` and `dialog` by reference, which is fine because both outlive `exec()`. A simpler option would be to keep the return value and write settings later. That still leaves the gap between the dialog closing and the caller storing the result, so I won't do it. With the reference in place, `showHelper` can pass `helperFlag(...)` straight through. The function returns `void`, and the header comment needs rewriting to describe the new contract. When the flag is clear, nothing is shown and the flag is left untouched.

I'm relying on the exit path closing the open dialog before it writes settings. The tip-of-the-day case already depends on this, but I still need to check how `requestExit` handles a helper specifically. I also need to find any other callers of `ShowHelper`, since they must now pass an lvalue.

For tests, I'll extend the exit test. A second window opens `Helper::InternalClipboardContents`, the box gets unticked, exit is requested from inside the dialog, and then I check that `settingsWritten()` is true and `Helpers/InternalClipboard` reads 0. The existing `HelperShowsItsLineAndReturnsTheBox` test moves to a local `flag` variable. It should still cover three cases: a clear flag shows nothing and stays false, unticking clears the flag, and with an empty `TipBook` a ticked box keeps the flag true while the "Oops..." text is shown.